A loader can be asked to run a method of the screen it loaded, but that call always returns an empty result, so screens cannot publish callable methods to their loader. Screens should be able to declare such methods and return a result. The test sources should also stay consistently formatted.

Today the loader's RunMethod ignores its name and parameters and returns an empty variant, so nothing declared in a screen can be reached through it. The feature work lives in the loader, the library object and the script contracts. It needs a script call that keeps the function's result, and a library that collects declared methods and links them once the screen's objects exist.

In this demo screens test file my only job is tidying. The Kestrel call in TheWatchListsViewsFilterAndSortItsRows is wrapped across three lines, with "sim" alone on the last one. I am rewrapping it the way the formatter prefers: break after the opening parenthesis, and keep the whole argument expression and "sim" on one continuation line. This changes no behaviour. The test still builds the same arguments and checks for exit status 0 and a non-null "Kestrel" screenshot, so it needs no new assertions here.